The comments on a few message ids no longer match what the logic actually does. kDressCounter reads as if it reports a generic dressing counter. kFreeLoadFailed and kDiarySaveFailed read as if the logic posts them. Someone wiring up a window from these comments would wait for messages that never come, or misread the data. The comments should describe the real behaviour.

The header is a table of message ids, each with a one-line comment on its payload and meaning. Three of those comments mislead. kDressCounter says a const int* carries "the dressing counter". As I understand the logic, it carries the number of worn items that the last put-on pushed off, and the message is sent only when that number is not 0. No window reacts to it, which the comment already says. kFreeLoadFailed (60531) and kDiarySaveFailed (60532) are described as if they are sent. As I understand it, a failed Free package load raises instead of posting 60531, and a failed save posts kSaveFailed (60001), not 60532. I should confirm both against the controller before I write them down.

I am changing comments only, not behaviour. I keep the ids and payload types exactly as they are, because observers may switch on these numbers. Removing the two unused constants would be tidier, but they mark reserved slots. The file already keeps kExchangeStarted as a "reserved slot, not sent by the logic", so I follow that wording rather than deleting them. Nothing needs a test for comment text. The accompanying tests cover calendar and download behaviour, not these messages, so no new test is needed here.